Three things are wrong with the game windows. At a screen scale of 1.25 or 1.5 the alien saucer comes out smaller than its picture box. It should fill the box as it does at scale 1 and still look crisp. Tab, Shift+Tab, or a click on the window's surface or on a label can take the keyboard focus away from the command button, which should keep it. After a window is restored from minimized or maximized, its frame can stay at a size the window manager chose instead of the size the game holds. The frame should match the game's size.

Today `draw_crisp` asks `whole_pixels_per_picture_pixel` for a factor. That is the device pixel ratio rounded down to a whole number, and never less than 1. `image_of` then caches a nearest-neighbour copy of the decoded RGB picture at that factor, keyed by picture pointer and factor. At whole-number ratios such as 2 this works. At 1.25 or 1.5 the factor is 1, so the 30-pixel saucer covers only 30 device pixels inside a box that is larger on screen. The code's own comment accepts this as "a slightly smaller saucer", and that is exactly the complaint.

Scaling the image by the exact ratio is not an answer either, because it smears the saucer or gives it columns of uneven width. I want the saucer produced at 30 × ratio pixels, rounded to a whole pixel, and drawn one device pixel per image pixel. At ratio 1 that is the JPEG the game carries. At any other ratio it is the saucer drawn fresh at that side. The picture now carries its JPEG bytes, and `m_pictures.at_ratio` hands back the image for the painter's ratio, with caching, in place of `image_of` and the factor helper.

A few things stay as they are. `draw_crisp` still reads the ratio from `painter.deviceTransform()`, so rendering into an image of another ratio keeps working. It still starts at a rounded device pixel, and it still clips to the inside of the box. A box with no picture is now recognised by an empty `jpeg` rather than a null pointer. The application icon has to stop reading raw RGB. It takes the image at ratio 1 from the same source and doubles it for the 60-pixel size, because drawing the saucer anew there costs start-up time for a size only a title bar on a doubled screen shows.

For focus, `add_button` already gives the push button the focus. The view itself probably still accepts focus, though, so Tab moves onto the view, and a click on the surface or on a painted label takes the focus there. Once the window has a button, I set the view's policy to `Qt::NoFocus` so the button is the only thing that can hold the focus. Setting it again for each further button does no harm.

For the frame, `changeEvent` tells the model `user_restore` or the opposite call. The model's resize handler may write a size the model already holds, in which case nothing changes and nothing notifies the frame. Meanwhile the window manager may have restored the frame to a size dragged while the window was minimized, or to the size it had before a maximize. Calling `frame_changed()` after the state change makes the frame follow the model regardless.

The tests should cover each fix. The paint tests should compare sampled points of the saucer at each ratio against the decoded JPEG at 1, and against the drawn saucer at other ratios, instead of relying on the removed factor helper. There should be a test that Tab and a click on the surface leave the button focused. Another should restore a window whose model size is unchanged and check that the frame matches the model.